Dataset's public interface carries a set of "bulk access" pass-throughs: the physical row count, the rowid of a physical row, looking up a physical row by rowid, and setting the table's change sink. Each only forwards to the underlying table. This duplicates the table's own interface and blurs what the view is for. The view should expose only what relates to shown rows. Callers needing stored-row facts should ask the table directly.

Today Dataset offers physicalCount, rowId, physicalOfRowId and setChangeSink. Each but setChangeSink calls openIfPending and then forwards to m_table. That gives two routes to the same facts. The "bulk access" comment also no longer fits: what the view really adds is the mapping from shown rows to stored rows, through physicalRow and storedRows. So I drop the forwarders and the ChangeSink alias. I rewrite the section comment to say that operations take stored rows and the view tells which of them it shows. I keep keepsChanges, recordChange and the coerce wrapper.

Inside Dataset the members now use m_table->rowCount() and m_table->rowId() directly. That covers storedValue, setStoredValue, readFirstRows, refresh, fetchAll, rebuildShown, postEdit, postInsert, appendRow and deleteRow. The forwarders called openIfPending each time, so I need to check that every such member has already opened the table before touching m_table. Several call openIfPending themselves. I still need to look at the ones that don't, such as rebuildShown and refresh, and check their callers. setValue calls TableStore::coerce explicitly. The physicalOfRowId definition goes away. Tests must switch to table().rowCount(), table().rowId(), table().value() and table().setChangeSink(). Other callers in the project still need checking. The existing row-listing and undo tests should keep passing unchanged in meaning.